The sun path page has two problems. First, the on-screen page is not simply the printed page made smaller. The dots and ticks on the path are sized from the device resolution, so at screen scale they come out in different proportions than on paper. Second, every repaint recomputes the paths, and for the annual graph that means many samples, each with a time-zone lookup, which makes repaints slow. The screen should show exactly the printed page scaled down. Repaints should only draw, and the paths should be recomputed only when the date, the option or the home place changes.

Today the graph helper carries a factor `s`, dots per millimetre divided by ten, next to `pxPerUnit`. `tick` uses that factor to size its marks: the tick is `40 * g.s` long and the dot radius is `10 * g.s`. Those lengths are in page units of 0.1 mm, and the painter probably already maps page units to device pixels through `pxPerUnit`. If so, multiplying by `s` as well shrinks the marks a second time whenever the page is drawn at less than 10 dots per millimetre. On paper the two factors happen to agree, which is why the fault only shows on screen. The fix is to treat these as page measures: a tick is 4 mm, a dot has a 1 mm radius, and `s` is dropped from the struct. The constant `kRiseThreshold` looks unused here and can go as well.

For the repaint cost, painting currently produces the path from `dayPath`. For the annual option it also runs `hourFigures` and twelve monthly day paths, and the comment puts the annual graph at some 1,800 samples. One option is a dirty flag set by every setter, but the date, the option and the home place change through different routes, and a missed setter would leave a stale graph. Instead I'll store the lists and compare a key built from what the result depends on. For the day path that is year, month, day, the home latitude and longitude, and `homeTZname`. For the annual lists it is the same key with month and day zeroed, so a new date within the same year does no extra work. `computePaths` runs from `reenter`, and painting then only draws what is stored.

There are edge cases. With no home place (`ready()` false), all lists are cleared and both keys reset, so stale paths from a former home are never drawn and the next valid home always computes. The annual lists are computed only while `option == 1`, so the sky graph leaves `hours` empty. Switching to the annual option must compute the year even when the day key is unchanged. That is why the day check and the year check are separate.

Other code needs a look. Whatever now calls `dayPath` or `hourFigures` during painting has to read the stored `moments`, `hours` and `months` instead, and it has to take `daylightSaving` from the stored value. The page's state also needs the two optional keys.

The tests should pin both behaviours. For scaling, I draw the landscape page at 10 dots per millimetre and at 4. The dots must be exactly 2 mm across in each case, and their centres must scale by 4/10. The twelve month-name rows on the annual page must land at the paper positions times the same ratio, within a pixel or so. For caching, I clear `moments` and check that a repaint does not restore the 13:00 label. A new date or a new home (Tromsø) must bring it back. Then with `option` set to 1, `hours[0]` fills with 37 entries. The January month list must be empty, since there is no sunrise on 1 January, while the June list has entries. Once `hours[0]` is cleared, a repaint or a date in the same year must leave it empty, and only a date in 2025 refills it.